BitmapData.hitTest gets alpha thresholds and rectangle tests wrong. A threshold outside 0–255 is treated as a colour and only its low byte is kept, so 300 acts as 44 and a negative value wraps to something arbitrary. Out-of-range thresholds should pin to the nearest end of the range instead. Also, when the second argument is a rectangle, pixels on its right and bottom edges don't count as hits, so a rectangle that only touches an opaque pixel at its far edge misses. Scripts that rely on the player's behaviour get wrong collision results.

In hitTest both thresholds go through colorArg and are then masked with `& 0xff`. That is wrapping, not clamping. An argument of 256 becomes 0, and a large or negative number lands on whatever its low byte happens to be. I want a small helper, limitArg, that reads the argument with c.int32 and clamps it to 0..255. Both firstLimit and the optional secondLimit should use it. secondLimit keeps its default of 1 when it isn't passed. A threshold of 0 must still never match a fully transparent pixel. The existing test in opaqueAt, `a >= max(limit, 1)`, already means that, but it carries a dead `|| (... && false)` tail. I'll rewrite it as `a > 0 && a >= limit`, which says the same thing and is easier to read. This part is a cleanup, not a behaviour change.

In the rectangle branch, the rectangle from rectArg is translated by -first and intersected with the image rect, and then the loop runs from top to bottom inclusive. QRect's right() and bottom() are the last pixel inside the rectangle, so a rectangle at x with width w stops at x+w-1. For hitTest, the edges at x+w and y+h have to count as inside too. Widening the rectangle by one pixel on the right and bottom before translating gives that, and the intersection with the image rect keeps the loop inside the bitmap. The bitmap-to-bitmap branch works on a different path and stays as it is.

Tests should cover the following. A threshold of 300 behaves like 255, not 44. A negative threshold behaves like 0 and still ignores pixels with alpha 0. A secondLimit outside the range is clamped too. A rectangle whose far edge only touches an opaque pixel reports a hit, and one a pixel further away does not.